Secret byte material read from JSON can leave stray copies in freed memory. The JSON reader can only read byte arrays into plain Bytes. A byte array that grows while it is parsed reallocates, and the old buffers are freed without being wiped. This hits storage pair lists, where the values include private keys, and it hits the group checkpoint kept in the join journal. I want the reader to be able to read straight into SecretBytes. I also want each pair-list value to end up in memory sized once to its final length, with no unwiped intermediate copies left behind.

Right now `Reader::read(Bytes&)` clears `out`, opens the array and hands off to `read_byte_elements(Bytes&)`, which appends one byte per element. The pair-list reader calls `r.read(*parts[i])` directly on each key and value, so a value grows in place and every reallocation drops an old buffer that still holds part of a private key. The reader's own `scratch_bytes_` is a plain `Bytes` as well. Elsewhere, `JoinJournal::group` is `Bytes`. `import_welcome` also copies a `SecretBytes` checkpoint out into `Bytes` just to return it.

I plan to make `read_byte_elements` a template over the output type, so one body serves both `Bytes` and a new `read(SecretBytes&)` overload. Going by the header comment, SecretBytes wipes its buffer as it grows. I will also switch `scratch_bytes_` to `SecretBytes`. For pair lists, changing the element type of `std::vector<std::pair<Bytes, Bytes>>` would ripple too far. Instead, each part is read into the wiped scratch and then assigned to the `Bytes` in one go, so it is allocated once at its exact size. Assigning from an iterator range sized exactly is probably what leaves capacity equal to size. The writer codec also has to accept `SecretBytes`, and any type derived from the pair-list vector. With that, `JoinJournal::group` can become `SecretBytes`, and `import_welcome` can return the checkpoint directly.

For tests, reading into `SecretBytes` must give the same values as reading into `Bytes`. Every error case for Bytes must produce the identical message when the target is `SecretBytes`, since the shared template must not change diagnostics. For pair lists, a 100-byte value should come out equal to `Bytes(100, 7)` with a capacity of exactly 100, which pins down that it was copied out once and not grown. The existing pair-list error messages should stay as they are.